When the list of installed apps is large, the uninstaller loads the whole installed-products XML as a full document tree while still holding its text, which costs a lot of memory. Also, if that XML fails to parse, the wrapper still reports the installed-products info as fetched, with no records behind it. Reading the product list should use much less memory. "Fetched" should be true only when the XML was actually read, and a failed read should leave the existing records untouched.

Today the OKDWrapper constructor sets `fetched = true` as soon as the XML text arrives, before it calls parseInstalledProductsXML. That function builds a full XMLParser tree with initWithXMLString. It then pulls /ProductsInfo/ProductInfo through an XQuery node list and copies each getMapFromNode result into `records`. So the whole tree and the whole text live together. A parse failure returns false, but the constructor ignores the result, and `fetched` stays true.

XMLParser now offers the static forEachChildOfRoot, which streams the text and hands over each root child with the root's name. It also offers getMapFromChildren, which needs no parser instance. I'll use these instead of the tree and XQuery. The callback keeps only ProductInfo elements under a ProductsInfo root, which matches the old query path. It has to build the attribute map inside the call, because each node lives only for that call. I collect records into a local vector and append them to `records` by move only when the parse succeeds. That way a malformed document never leaves partial records behind. The constructor then assigns the return value to `fetched`. Moving rather than copying matters here. InstalledProductsIndex now moves the records out of the wrapper too, so the record data is probably never held twice.

A wrong root name now gives success with no records, as the empty query gave before. Tests should check three things. First, malformed text or a document type declaration gives false, and `records` stays unchanged. Second, only ProductInfo children of ProductsInfo become records, in document order. Third, isVisible follows IsVisibleProduct being exactly "true", and installerType is derived from the attributes.